When the X11 presenter uses a MIT-SHM segment, each pass converts the screen into the shared image and issues XShmPutImage for every dirty run. It never waits for the server to finish reading the segment. The next pass can therefore overwrite the pixels while the server is still copying the previous ones, which can show torn or mixed frames. The presenter should only write the shared image again after the server has read everything from the previous pass. Other pending X events must stay queued for the normal event handling.

Today x11_present runs the blitter into frame_image and then walks the dirty array. For each maximal run of dirty lines it issues one put. With use_shm that is XShmPutImage with send_event False, and otherwise XPutImage. With plain XPutImage the data is copied into the request, so reuse is harmless. With shared memory the server reads the segment asynchronously. Nothing stops the next x11_present call from having the blitter overwrite rows the server has not yet consumed. That is the cause of the possible tearing or corruption.

The standard fix is to ask for a completion event on a put and block until it arrives. Asking for one per run would cost one round trip each, and I only need to know when the whole pass has been read. Requests on one connection are processed in order, so completion of the last put implies the earlier ones are done. I therefore defer each put by one step: the loop records the current run in run_first/run_end and flushes the previous one with send_event False. After the loop, the final run goes out with True. Then I wait with XIfEvent and a predicate that matches only our completion event. The predicate checks the event type against the SHM event base plus ShmCompletion, and shmseg against our segment. XIfEvent removes only the matching event and leaves keyboard, expose and close events queued for the pass's own event handling. XSync would also work, but it is a full round trip without that precision, and blocking on the event is the documented protocol. I store the event type in the presenter when the segment is attached in create_shared_image, so the event base is computed once.

Edge cases: if no line is dirty there is no put, so there is no wait. Waiting there would hang forever, which is why the wait sits inside the run_first >= 0 branch. The non-SHM path must not wait, because XPutImage never produces a completion. The dirty array is still cleared afterwards as before. I also need the new shm_completion field on X11Presenter, which is probably declared in the presenter header and still needs adding there. It also needs a look at where use_shm is reset, so that a stale value is never used after a fallback.

A test should pin down that the runs still cover exactly the dirty lines with the same rectangles as before. It should check that an SHM pass consumes exactly one completion event for its segment and leaves other queued events in place. A pass with no dirty lines, and the non-SHM path, should return without blocking.